When the program cannot check whether another copy is already running on the same program folder, it quits quietly, as if a second copy were running. This looks like a crash. It should stop only when another live copy really holds the folder. In every other case it should start and report why the check was not possible.

Today AcquireRunLock returns whatever m_lock.TryAcquire gives back, which is a plain bool. A false result means two different things. It can mean another copy holds the lock, or it can mean the lock file could not be made at all, for example because there is nowhere writable to put it. In the second case startup ends for a reason that has nothing to do with another copy, and the user sees the program just vanish.

TryAcquire is getting a three-way result: Acquired, HeldByAnotherCopy, or Unchecked with a Reason(). I am switching on that result. Only HeldByAnotherCopy refuses to start. Unchecked prints the reason to stderr and carries on, so the user is not blocked and a session log can still explain what happened. I write to stderr because a message box for this would probably be more noise than it is worth. Running without the single-copy guard in that rare case seems the lesser harm. I am listing every enum value in the switch so the compiler warns if a new one is added. The tests should pin down that Unchecked comes with a non-empty reason when no lock location is writable, and that a live holder still gives HeldByAnotherCopy.